The program is gaining a saved team of patients, kept in the user's data directory. The window tests and the screenshot tool should therefore never read or write the real user's team. Each test run needs an empty data directory of its own. The test double's answers to confirmation questions should also stop leaking from one question into the next, so that a test saying yes once cannot accidentally approve a later question.

Today SANIVEX_WINDOW_TEST_MAIN only forces the offscreen platform before creating the QApplication. Once the program stores a team under the data location, every window test would pick up whatever team is already on disk. That could be the user's own team or one left by an earlier test. So in the macro I create a QTemporaryDir and point XDG_DATA_HOME at it before QApplication exists, so the standard paths resolve into it. The temporary directory lives for the whole of main, so it outlasts qExec and is removed afterwards. A test that restarts the program to check persistence can still set its own directory. XDG_DATA_HOME probably only affects Unix-like platforms, and whether other platforms need more still needs a look.

The Driver's ask currently returns a sticky `answer` flag, and each question is first recorded through inform like a message. I am renaming the flag to `yes` and having ask consume it with std::exchange. A single yes then covers exactly one question, and every later one is answered no. The existing test that sets the flag before a second cmdLeeren has to switch to the new name. Tests should pin down that after one yes, the next confirmation is refused again.